When the X server is short of memory and refuses the pixmap that carries the window's picture background, the window comes on the screen black. It should show the plain background instead, so that a refused picture does not look like a screen gone black.

Today, xRequestFailed takes the error code and resource and acts in two ways. A BadWindow or BadDrawable on our own window ends the program as a close would. Any other failure is left for the loop to weigh, and one that did not come of the window's going is reported once. setPictureBackground creates a pixmap, draws the read-back picture into it, sets it as the window background and frees it, all without checking. If the server refuses XCreatePixmap, the requests after it fail too and the background goes black. I can only tell which requests belong to the picture by serial, so the error handler also has to pass error->serial, and the header declaration changes to match.

Inside setPictureBackground, I record NextRequest before the requests and again after them, and keep the window open-ended (~0UL) while they are being sent. Then I XSync so the errors arrive, clear the range, and if m_pictureRefused is set and the window has not been destroyed, I set a solid background from kPlainBackground, scaled into the image's channel masks. The check for the window's own destruction comes first, so that case still ends the program. A test should pin down that an error with a serial inside the range sets the flag and is not reported as a general failure, and that a serial outside the range, including one arriving when the end is 0, is still weighed as before.